In the coin programming window, pressing Return while typing into an edit field or while the sample list has focus can trigger "Delete item" and remove the selected sample line. Return should never delete samples; only a deliberate click should run a button's action.

TCprgFrm is a TToolDialog built from hand-placed QPushButtons, and Button1 (Close) is the last of them. In a Qt dialog, a push button can become the default when it has focus, or when autoDefault lets it take the default role. Return pressed in a line edit or a list is then passed on to that button. The constructor sets no default and clears no autoDefault, so the comment I am adding names "Delete item" as the button that takes Return. A stray Return after typing a value would then remove a sample, with no undo.

Other tool dialogs have the same problem. Some clear autoDefault per button, which is easy to miss on the next button added. I would rather use one helper from platform/DialogButtons.h, NoDefaultButton(this), called once after every button exists, so it covers all of them. I will apply it to the erase, download, selection, parameters, check and factory-test dialogs in the same way. A test should open the window as the tool bar does, with two sample lines and the first selected. It should send Return with focus first in umNumberEdit13 and then in ListBox1, and check that both lines are still there.